The rule for which accelerator IOClass reports the machine's graphics (the "agx" family, in any letter case) is only declared in the registry interface. Every back end, the simulator included, should get that same default rule without supplying its own definition.

Today `isGraphicsAcceleratorClass` is a virtual member that the header only declares. Whatever links the interface must therefore supply a body for it. That ties the Apple family rule to one translation unit, and a simulator or test registry cannot rely on the rule without it. The SMC constants and code helper are moving into the shared key-data header for the same reason: one definition that the client and every server read. So I am giving the default a body in the header, next to its comment. It stays virtual, so a registry can still override it.

The rule is a case-insensitive search for "agx" anywhere in the class name. I use `std::search` with a predicate that lowercases only ASCII A–Z, which keeps it locale-free, and that needs `<algorithm>`. An empty class has no match and gives false. Tests should pin down mixed-case matches such as "AGXAccelerator", a match in the middle of a name, a non-agx class, and the empty string. I also need to look for the existing out-of-line definition, which probably has to be deleted to avoid a duplicate.